New Database does not clean up after itself when it fails. If it fails while making a fresh database, the new empty files it made stay on disk. If it fails while overwriting an existing one, some files may already hold new headers while others still hold old records. Overwriting is also offered for files that turn out not to be writable, and the failure only shows after the user has agreed. Finally, the journal is not checked for a second name the way the other four files are. A failed New Database should leave the disk as it found it.

At the moment `check_names` loops over the four given names and refuses any with `st_nlink > 1`. The journal is only compared with `real_journal`. If the journal has a second name, it may be another database's journal or some file another program holds, and we would write into it. I will build one array of pointers to the four given names plus the journal and run the same stat check over all five. This keeps the `more_names_text` message and the error path the same.

In `create_database`, the probe that runs before the overwrite question calls `database_lock::take(base_path, false)`. That only proves the files can be locked. It does not prove they can be written. `create_files` then calls `create_file` slot by slot, which empties a file and writes its new header before moving to the next one. If slot two fails, slot one is already new and the rest still hold old records. That is a mixed database nobody asked for.

The lock's boolean needs to become a mode with three values. `look` is for the probe, `open` is for opening, and `make` is for creating. With that, take can open and lock every file for writing before it makes any, and an unwritable file refuses the request while nothing has changed. That check lives in the lock code, and the lock also needs to remember which files it made itself. In this file, `create_files` splits into two passes. The first calls `empty_file` on all four, each still checked against `by.files()[slot]` so only the locked file is emptied. The second calls `write_new_header` on all four. I considered writing each file fully and rolling back on error, but rollback would need the old contents. Emptying everything first is simpler, and it means a failure never leaves old records beside new files.

In `switch_to`, the failure path closes the files and reopens the previous database. It now also has to call `next.remove_made()`, so a New Database leaves behind none of the files it made. That means `next` can no longer be const. The removal must only touch a file whose identity still matches what was locked, so something moved into that name meanwhile survives. A plain open never makes files, so the call does nothing there. The lock's copy assignment and `release` have to carry and clear the list of made files, or a copy could delete files it does not own.

Tests should pin down five things. New Database over existing files where one is read-only must be refused before the question, with every file unchanged. A failure while emptying must leave no file holding old records beside a new header. A failed New Database in an empty directory must leave no files at all. An opened database that fails to switch must still come back open. A hard-linked journal must be refused by name.